The sample-layout test spells out the expected .lsf file by hand. It checks the line count, the title line and the picture-path line, and it ignores the other lines. That duplicates the format and can drift from what the program writes. The test should compare the whole written file against the program's own definition of the sample layout's content.

Today the test reads Sample.lsf, splits it on '\n' and expects 5 pieces. It compares line 0 with a literal title line for Mt. Shasta, line 2 with the quoted path to Sample.jpg, and line 4 with empty. Lines 1 and 3 are never checked, so a mistake there goes unnoticed. If the wording or layout of the sample file ever changes, the test breaks in a place unrelated to what it is really about: that the file is rewritten at every start from the shipped picture.

I want a single comparison of the full file bytes against SampleLayoutContent(layouts), which is the expected content for a given layouts folder. It presumably comes from the layout-file document code, which is why the test needs that header. I still need to confirm that this function produces exactly what WriteSampleLayout writes, including the CRLF line endings and the embedded picture path. Comparing whole bytes covers every line. The test still checks that Sample.jpg exists and that writing into a missing folder reports a failure.